Scripts can't yet put draggable anchors on the preview for their own parameters the way built-in effects can. When a script calls obj.setanchor, the user should be able to drag the resulting points on screen and have the drag write back into the script's parameter ("track" or a table parameter). That makes script-driven shapes editable by direct manipulation.

Today an AnchorEvent knows the drag kind, axis scale, size at start and key code. For built-in items, the effect handles the drag itself. A script anchor has nothing like that to recover from. It needs to know which parameter it edits ("track" or the key of a table parameter), which point within that parameter it is, whether its points have two or three values, and how many values there are in total. Without these it can't write the moved point back. I'll carry these as fields on the event, which keeps the path generic, rather than adding a separate script-anchor type. The target is a string, so the header needs <string>.

The drag handler for script anchors also needs the world move of a drag. Each effect probably computes this inline today. A shared static, moveVector, can prefer ListOperations::getMoveVector and otherwise fall back to the current point minus the start point. Its call sites should be checked for consistency. Tests should cover two-value versus three-value points and indices past the value count. They should also confirm that a drag lands on the right entry of a table parameter.